The main window can save a picture of the cell volume but cannot write the volume itself for use in other tools. Users want File menu entries that export the volume as VTK image data for ParaView and its surface as an STL mesh. The window's action and menu tests should reflect these entries.

The main window test currently expects 70 direct-child QActions. It expects the File menu to read New, Open, Save, Save As ..., a separator, Export Data, a separator, New Process List, Open Process List, a separator, Save Image, a separator, Exit. I am adding two actions to the action spec table, "Export VTK ..." and "Export STL ...". I am placing them in the file item list right after Save Image, before the separator that precedes Exit. That keeps the three output-the-scene commands together rather than starting a new group. Both are plain actions with no shortcut, and their triggers hand the scene to a small volume-export helper.

The test therefore has to move the action count to 72. It also has to put the two new texts between Save Image and the separator in the expected menuFile list. The count check is what catches a spec entry that is missing or duplicated. The ordered menu list pins the exact placement and the "..." texts. The Edit menu expectations stay as they are.